Today the main window can only import one track at a time, so an archive of past outings means a long round of file-by-file imports. I want a way to import a whole folder of track files, sub-folders included, into the open database. Like the other commands, it should be reachable from the right-click menu and from the keyboard.

In installeClavier, frmMain's file commands get QShortcuts through the raccourci helper, which binds a key sequence to a command button (Open, Save, Ctrl+Q). F1 gets its own QShortcut with a lambda. The new folder import, mnuImporterDossier_Click, is a plain slot with no button behind it, so raccourci probably does not fit. I will follow the F1 pattern: a QShortcut created on the window whose activated signal calls the slot. For the key I pick Ctrl+Shift+I, next to "Importer". I also copy dossier->key() onto the mnuImporterDossier action, so the popup menu shows the key. For that to work, buildMenus must create the action before installeClavier runs, which still needs a check.

The comment promises the shortcut does nothing while the window is busy. I need to confirm that mnuImporterDossier_Click checks the busy state itself, because the QShortcut does not. The action stays visible in both the main list's menu and the GPS list's menu, and right clicks below the rows go through an event filter. A test should pin the import logic rather than the key: the CLI store test on a folder covers one line per file, undated and unreadable files, the summary, and skipped duplicates.